During a folder sync, every FileLog commit first flushes the drives copied to, and that flush runs on the copying thread. Copying stalls at each batch boundary until the disk sync finishes. The flush should overlap with further copying. Rows must still never be committed before the copies they describe are durable, and a batch whose flush fails must not be committed.

Today TSyncFolderThread::Execute installs a before-commit hook that calls SyncWrittenDrives. That walks FWrittenDrives, calls SyncFileSystem on each drive and clears the set, all synchronously on the sync thread. The batch committer is changing so that the hook hands back the durability work, which may run on a helper thread while the next batch collects. So my hook can no longer touch FWrittenDrives when the work runs. It has to snapshot the set when the batch closes. Taking it with std::exchange moves the drives into the returned lambda and leaves an empty set for the next batch. The returned work then calls a static SyncDrives, so it holds no reference to the thread object's state.

SyncWrittenDrives stays as a synchronous path for its other callers, and it becomes a thin wrapper over SyncDrives. I still need to check what else calls it, for example CloseSyncFileLog. The header needs the static declaration, and <utility> is needed for std::exchange. A test should pin down three things. Rows wait until their batch's flush returns. The flush overlaps with collecting the next batch. A batch whose flush failed stays uncommitted and leaves nothing pending.